The title screen keeps its own count of opponents, separate from the match loader, which also has to know how many opponents there are. The two can drift apart. The title screen should use the loader's count as the single source for how many opponent frames and cards it shows.

TitleScreen declares its own static constant OPPONENT_COUNT of 3. It uses that constant to size m_opponentFrames, the CARDS table, the sprite-loading loop in the constructor, and the loop in draw(). draw() also calls MatchLoader::getInstance(), probably to read a high score for each opponent, so the loader needs to know the opponent count too. Having two declarations of that count invites a mismatch, where the screen would index past what the loader supports or miss an opponent. I am moving the count to MatchLoader::OPPONENT_COUNT and having the header include game/MatchLoader.h, since the array size has to be a compile-time constant there. A forward declaration will not work for this.

The CARDS array, the constructor loop and the draw loop all switch to MatchLoader's constant. Anything else that still refers to TitleScreen::OPPONENT_COUNT needs checking. A compile of everything that includes this header is the real test. I should also check that the three frame sprites still load and draw as before.